The metrics file is written through a temporary file with one fixed name beside it. Monitors that share a metrics file then collide on that name, and whatever already sits at that name can be written to or waited on. Each write should get a temporary name of its own, and a failed write must still leave nothing behind.

Today the Windows test checks cleanup by asking `file.TemporaryPath()` whether it exists, and by probing `busy.prom.tmp` by name. Both checks assume one temporary name per metrics file. Once every write picks a fresh name, the test cannot predict that name, so `TemporaryPath` probably stops being useful. A check on a single guessed name would also pass even when some other leftover remains. The stronger check counts the folder's entries with `fs::directory_iterator`. After the first successful write there should be exactly one, the metrics file. After the failed writes there should be exactly two: the file and the `busy.prom` folder I create to make the rename fail. The write into `missing/x.prom` must not create that folder.

The POSIX tests need the same kind of count. They also need new cases for what per-write names protect against. A hard link or a FIFO planted at an old temporary name, or a symlink at another name beside it, must stay untouched, and nothing may block on the FIFO. Writers that share one file must each publish a whole text, so a reader never sees an empty or mixed file.